Converting Latin-1 instrument text to UTF-8 always builds and returns a new string. The byte-by-byte appends can grow it past the reserved size. Callers that handle many texts, such as the archive writing stored text, cannot reuse a buffer they already own. They should be able to append the conversion to an existing string, or write it straight into memory sized for the worst case, and get the same bytes as today.

Today utf8_of_latin1 reserves bytes.size(), which is only enough for pure ASCII. It then appends one character at a time with +=. ASCII is copied as-is, and every byte from kFirstNonAscii up becomes a lead byte of kTwoByteLead | (byte >> 6) and a continuation byte of kContinuation | (byte & kContinuationBits). Each input byte therefore yields at most two output bytes. I want to split this into layers. The lowest layer writes through a raw char pointer and returns where it stopped. The next appends to a caller's string: it resizes once to the start plus twice the input size, writes, and shrinks back to the returned end. utf8_of_latin1 then keeps its signature and its reserve of bytes.size(), and delegates. Growing the string by +=, or by reserving in the append path, would still cost a capacity check per byte. One resize plus plain pointer writes avoids that. The worst-case factor gets a named constant, and the header states the room that out must have.

Edge cases: empty input leaves text unchanged. Appending after existing content must keep that content, so the final size comes from end minus text.data(), not from zero. The new functions take string_view, and the declarations go in the header. A test should check that both paths produce the same bytes as before for ASCII, for 0x80 and 0xFF, for mixed input, and after a non-empty prefix.